Two tests in the preferences dialog suite repeat the same block of checks. Both check that a refused database choice leaves the program as it was. One test covers a file that does not open as a database, the other a damaged copy of the sample. Each one spells out the same expectations. No message box appeared, the dialog is closed, and the working database is still in use and connected. The preference and the stored setting still name it. The sentence list still shows the same sentences after switching classes. These copies can drift apart. One shared, clearly named check is wanted so both tests say the same thing the same way.

Right now each of the two refusal tests ends with seven identical expectations. First comes the check that ui.msgBoxes is empty, with the note "no word of a database in use". Then PrefsDialog::existing() is null, app->pSentenceDB is still the working pointer and is connected, and GetSentencesDBName() and the stored "SentencesDBName" both equal databasePath. Last, setting ClassesPopupMenu to index 5 and then 6 makes SentenceListBox list the original sentences. The only differences between the tests are the OK dialog they expect before this block and one comment in the first test. The duplication is the whole problem. Any future refusal test would copy it a third time, and a fix to one copy could miss the other.

I will move the block into a protected helper on the PrefsDialogTest fixture. It takes the working database as a shared_ptr<SentenceDatabase> and the expected sentence list. Everything else it needs is already fixture state: ui, app, window, databasePath, storedValue and rows. A free function or macro would need all of that passed in. A gtest custom matcher does not fit either, because the check calls setCurrentIndex and so has side effects. The fixture header needs QStringList and <memory>. The fixture source needs QComboBox, because the helper calls setCurrentIndex on the popup menu. I will add a header comment saying what "kept" means.

Because these are EXPECT_ rather than ASSERT_, a failure inside the helper still reports the test's own failures. Its line numbers will point into the helper, which is acceptable here. The per-test OK dialog checks stay in each test, since their header and text differ. Behaviour must not change: both tests should pass exactly as before. The helper is written so a later refusal case can reuse it.